The Lloyd iterations in the k-means kernel keep two distance bounds per colour and squared norms per run. On images with millions of distinct colours, every iteration reads and writes both bounds and runs a two-part skip test. I want each colour's skip state held more compactly and updated more cheaply, with no change to any label, result or undecided verdict. The kernels also each repeat the same boilerplate (the clone attribute, the dgemm call setup) and report undecided runs as free-text strings. Those should be shared and typed, so that callers can compare reasons reliably.

Today `Lloyd` keeps `upper_` and `lower_` per colour, with `upper_` starting at infinity and `lower_` at zero. Its constructor also fills `norm_` by taking each colour's squared distance to `zero_`. After the M-step, `move_bounds` pads each centre's shift into `moved_` and fills `moved_other_` with the largest shift, or the second largest for colours whose own centre moved fastest. In the next E-step, `move_and_test` adds `up[label]` to the upper bound and subtracts `down[label]` from the lower bound. A block stays open unless every colour has `l > u` and `(l - u)(l + u) > skip_gap`, with `skip_gap` at 1e-4.

Only the difference between the two bounds ever matters. Each step narrows it by exactly `up + down`, and the test needs only that difference, plus `l + u`, to turn it into a gap in squared distances. So I can keep one number per colour: the gap `lower - upper`, computed once in `gaps` and reduced in `move_and_test` by a single `moved_[label]`. That value is the own shift plus the largest other shift (or the second largest), padded as `(sum) * (1 + 1e-12) + 2e-12`. This is the same padding the two separate terms carried before. The result halves the per-colour state and removes two loads, a store and a multiply from the hottest loop. It also makes `moved_other_` unnecessary.

For the threshold I choose `min_gap = 1e-2` on the plain distance gap rather than converting back to squares. Whenever the gap is positive and `u >= 0`, `l + u >= l - u`. So `l - u > 1e-2` implies `(l - u)(l + u) > 1e-4`: every colour skipped now would also have been skipped before. The new test is never looser, only possibly a little stricter when both distances are large. It therefore cannot change a label. The initial gap of zero fails `g > min_gap`, so nothing can be skipped before bounds exist, and the first pass ignores the test anyway. The `> ` comparison also keeps a NaN gap open. If `second` can be infinite (k = 1, say), the gap stays infinite and the colour is skipped for good, which is correct since its label cannot change. I still need to check how `nearest_two` seeds `second`.

The per-run `norm_` is wasteful because the colours' squared norms do not depend on the run. I'll read them from `s_.norm` instead. That assumes `Shared` computes them once. It probably needs a field added where `Shared` is built, and that needs a look. The dgemm setup in `nearest_by_dgemm` (filling rows with centre norms, alpha -2, beta 1) moves into a shared `dgemm_values` helper, probably in `run.hpp`, so the kernels build the values the same way. The `LQ_CLONES` macro moves into `kernels/clones.hpp`, which the seeding code and the code computing the variances include too.

The undecided reasons become `library::Reason::shift_at_tolerance`, `bisector` and `empty_cluster` instead of strings. The `Run` type and every reader of `undecided` must change to match, including anything that formats or compares those strings, and that also needs checking. I'll reflow the overlong comment on `nearest_two` and point the header at `kmeans.txt` for the library's steps and the undecided bands.

Tests should pin down that labels, centres, iteration counts and undecided reasons are the same with skipping enabled as with every block relabelled on every pass. The inputs should include images where centres barely move and colours lie close to bisectors. The AVX2 and default clones should agree on `move_and_test` and `gaps`. The reason values should come out for the three cases: a shift at the tolerance, a near-tie, and an empty cluster.